Plain EDIFACT segments whose values nobody reads are still cut one value at a time. That holds even when every row's check is a quick one and the segment is short and plain. X12 segments of that kind already pass all at once from bit masks of where the separators stand. EDIFACT should get the same fast path, so that common short segments cost far less to process. The outcome must match the general cut exactly: the same reports, the same value left in SelfValue, the same element location, and the same segment-rule run. Any segment of another shape must still go the general way.

Today ProcessSegmentElements sends a plain EDIFACT segment (ways.edifactPlain with first->plainEdifactToEnd) straight to CutPlainEdifactSegment. It picks the true or false instantiation by whether values are read, and it fetches ElementCharacterClasses first. Each value is cut and checked in turn, even when there is no mapping log, mapSwitch is not 1 and there are no release pairs. X12 already has PassPlainX12Segment, which is driven by QuickX12Rows built once per segment id in ReadElementRows. EDIFACT has nothing like it. The cost is in walking values one by one when one pass over at most 64 bytes could settle the whole segment.

I plan a QuickEdifactRows packing next to QuickX12Rows. It holds one step per non-composite row, each with the packed quick check, where the value ends ("+", component separator or terminator) and whether the row is mandatory by IsMandatoryEdifact. Composite headers are left out because they carry no value. A positions bitmask, limited to positions below 64, lets me tell whether the element count lands on a value's row, which is when RunSegmentRule has to run. The packing qualifies only if every non-composite row's check applies, the last row alone has the "'" cell, it is not a composite, and there are at most 32 steps. Turning a QuickCheck into a Step is the same work QuickX12RowsOf does inline, so I move it into a shared QuickStepOf and leave X12 to add kRequired on top.

The pass itself reuses the SSE2 loop shape of ReadX12DataBits. I lift the lambdas for spreading a byte and taking a movemask into shared inline helpers, Everywhere and BitsOf. The loop builds masks for "+", component, terminator and "odd" bytes, meaning non-printable bytes, "^", the element separator and the component separator. It also fills X12DataBits' digit and digit-or-point masks so PassesQuickX12Step can be reused unchanged. Some conditions send the segment back to the general cut with nothing changed: the terminator standing anywhere but the last byte, an odd byte outside a stop, or size 0 or over 64. I chose a fallback over trying to handle every shape, because the general cut stays the reference and the quick path only has to be right where it accepts. It also lets me skip ElementCharacterClasses until it is really needed.

Walking the steps needs care at the edges. If the next stop is not where the cell says, the value may still be acceptable in two cases. It may be an element ("+" cell) cut short by the terminator, or an empty component whose composite already ended. In both cases the cursor stays on the stop, so every later value is empty. Anything else fails. A mandatory value that is empty fails unless it is a component ending at its own separator, which the general cut does not report missing either. The last value seen goes to SelfValue, the location is pointed at the last row, the data is cleared and trailingFill is reset. ignoreTrailingBlanks is passed through to the quick checks.

Beyond this file, the tests that compare against the general cut need an ignoreTrailingBlanks setting in PlainEdifactCase. They also need new segment shapes: a composite whose last component is the last value, composites amid elements with mandatory components, and data cut short at a "+" or at the terminator.

The tests should pin down that every data string leaves the same reports, SelfValue, location and segment-rule outcome as the one-by-one general cut. That covers data that passes all at once, data that bails out (odd bytes, an early terminator, too-long values, a missing mandatory value) and data where the values are read.